Reading rows through a B-tree record index costs more page work than it should. Every row read by key path opens and pins its leaf again, even when the previous read used the same leaf and nothing has changed. A search that lands on an entry then opens the same leaf a second time just to fetch its row. Stepping along one leaf is a common scan pattern, so this repeated pinning adds up. Repeated reads of an unchanged leaf should be cheap. Rows, positions and errors must stay exactly as they are today, including on shared files.

Today `RecordAtPath` calls `tree_.OpenLeafAt` with `kNativeRecordIndexStepEmptyPath` on every call and loads the `RecordID` from `leaf->Ref(EntryNo)`. A scan that walks a leaf entry by entry therefore pins and releases that leaf once per row. `Search` returns only a path. Any caller that wants the row has to go back through `RecordAtPath`, which opens again the leaf the descent has just read. In the tree, `Next` and `Prior` always build a copy of the path and walk it, even when the move stays inside the current leaf. That is probably more than a same-leaf step needs, though I still need to check exactly what the slow branch opens.

I am addressing two separate costs. For search, I am threading an optional output through `TZIDBTree::Search`, `SearchFrom` and the controllers' `Search`, so the reference is copied while the leaf is already open. The index's `Search` gains a `found` argument. It passes a buffer down only when `keyRef_.RefSize` equals `RecordID::kStoredSize`; otherwise it falls back to `RecordAtPath`. The no-condition case (First/Last) also fills `found` through `RecordAtPath`. For stepping, `Next` and `Prior` just move `EntryNo` when the move stays in the last level, since nothing there needs opening. `RecordAtPath` then keeps a copy of the leaf's entries, keyed by page number, session and the page manager's content stamp. While all three match, it reads the row from the copy.

I considered keeping the leaf pinned between calls instead. A held pin would outlive the call and tie the pin's lifetime to the scan's, so a byte copy checked against `ContentStamp()` keeps page ownership simple. The stamp is taken after `leaf.reset()`. Releasing a read pin changes no bytes but may advance the stamp, and taking the stamp before the release would make the very next read miss.

Several edge cases matter. I never copy on a shared file (`pages_.MultiUser()`), because another process may change pages at any commit without moving our stamp. I skip the copy when `EntriesWithin(count)` returns null, and when the ref size is not a stored `RecordID`. An empty path never takes the cached branch, because I require `path.Count > 0`. I reset `copy.PageNo` to -1 before refilling, so a half-built copy never matches. An entry number out of range on the cached path must fail the way opening the leaf would. I am raising `RaiseIndexError(kNativeRecordIndexStepEmptyPath, kTextInvalidPosition)`, which needs `index/index_error.h`. I still need to confirm that `OpenLeafAt` reports exactly that code and text for a bad position.

Beyond this file, the header gets the `LeafCopy` struct, the `leafCopy_` member and the new `Search` parameter. The tree and controller declarations and definitions take `foundRef`. `SearchFrom` copies the ref when its near-search succeeds in place and forwards `foundRef` to the full search otherwise. Every leaf and node controller's `Search` has to fill `foundRef` on a hit, and each one still needs a look.

Tests should pin down the following. A forward and a backward scan return the same rows as a fresh open would, across leaf boundaries. After any write, the cached copy is not used, and the new row is seen. A different session does not reuse another session's copy. On a multi-user file, results are unchanged and no copy is taken. An out-of-range entry number raises the same error with or without a cached copy. For every search kind, with and without `from`, the row in `found` equals `RecordAtPath` on the returned path.